When an Xcode build starts, the build status takes too long to appear. The monitor only shows a build after the build service has stayed busy past its threshold, but it notices that only at its next regular poll, so the status arrives up to a whole poll interval late. A build should show the moment the threshold is reached, about 1.5 s after it began. Also, when the monitor's own build folder changes, the rescan it triggers can reuse a process snapshot taken before the change and miss the new build. It should look at fresh state.

Today `apply` records `m_busySince` on the first busy scan. On each later scan it compares the elapsed seconds with `busyThreshold` and calls `setBuilding(true, …)` once that is reached. Scans only happen on the polling schedule, though, so a build that crosses the threshold between ticks waits for the next tick. The existing test shows this: it advances the scheduler by a full second twice before `isBuilding()` becomes true. Separately, the directory watcher on `m_ownRoot` calls `pollNow` directly. The process table is a shared cache that serves scans whose polls fall close together, so that immediate poll can get a snapshot taken before the build process existed.

I don't want to shorten the poll interval. The whole design avoids fast polling between builds. Instead, when a scan is busy but not yet past the threshold, I schedule a one-shot poll through `m_scheduler.after` for the remaining time, `busyThreshold - busyFor`, and keep it in a new `m_thresholdTask` handle. The callback holds a `QPointer` so it does nothing if the monitor is gone. When a scan comes back not busy, I cancel the task so a stale check can't fire after the build has already ended. Each busy scan below the threshold assigns a new task to the handle. I still need to check that replacing a `TaskHandle` cancels or at least drops the earlier task, or polls could pile up.

For the watcher, I replace the direct connection with a lambda. It first calls a new `dropCachedSnapshot` on the process table, then `pollNow`. That means adding a virtual on the process-table interface that does nothing by default, plus an override in `CachedProcessTable` that resets `takenAt` under the shared mutex. I'm also adding a debug logging category so I can trace the decisions `apply` makes without noise at the default warning level.

The monitor test should pin down the exact timing. After the first busy poll, advancing 1.49 s must leave `isBuilding()` false, and the next 0.01 s must make it true with the project still `engine`. That shows the extra poll lands right at the threshold and not on the next tick.